The program stores event attachments with alarm times, but nothing in the main window ever fires them. No periodic check runs. When an event comes due while the program sits hidden in the tray, nothing happens. There is also no way to open an events calendar from the menu, and no way to start a new event from the menu. Alarms should ring once a second while the program runs. A ringing alarm should bring the window back and show the event. The calendar and new-event commands should work.

Right now the MainWindow constructor builds the card area, wires the popup menus and hooks the text tools to the card area and the attachments. Nothing in it touches the event alarms or an events calendar. The alarm logic and the event attachment model probably live in the workspace already, so the gap is the wiring. I'll construct an EventsCalendarPanel from workspace_, operations_ and textTools_, and it has to come after textTools_ is attached. Then I'll call a new connectEvents(), kept beside connectCommands in the commands source file. That function owns a one-second QTimer, named Timer1 to match the other component names. Each tick goes through runCommand, so errors are handled like any other command. It also binds MenuItem109 to open the calendar and MenuItem7 to create a new event. On alarmRaised it restores from the tray only if the window is hidden or minimized, then presents the attachments.

Routing through the existing bindCommand and runCommand paths is better than adding a separate error or restore path. The header needs forward declarations and the two new members, and I'll check that the calendar panel's lifetime is handled, since it is created without a parent. While I'm in the file I'll rewrap the attachment-list construction and the tree colour call. That is formatting only. A test should check three things: a tick runs the alarms, an alarm on a hidden window restores it, and the two menu items reach the calendar and the new-event command.